Exporting a large tree uses far too much memory. Every polygon corner keeps its own full normal, although the corners round a point of a smoothly shaded tube nearly always share one. The bark walk also holds a sizeable record for each side of every woody polygon. With millions of corners this adds up. I want the exporter to hold much less per corner and per edge while writing exactly the same normals and bark coordinates. Tests should pin both outputs, including how the bark runs from a trunk down a root collar into a root.

Today CornerNormals keeps one normal per corner, for every polygon before one_from, as a twelve-byte float triple. Its Corners view is just a pointer to the polygon's first normal and a step. The corners of a tube side mostly take the same normal as their neighbours at each point, so most of that storage repeats values already held. My plan is to keep each distinct normal once in normal and give each corner a four-byte entry in a new normal_index. Corners then carries the normal table, an index pointer and the step. Polygons from one_from on, the leaves, still take one normal each; a static all() helper points them at a shared zero index with step 0. I will fold equal normals by comparing bits, so 0 and -0 stay distinct and each is written as it was computed. I prefer this to quantising or recomputing normals on demand, because the written output must not change.

On the bark side, Link currently stores a double length beside the point-and-flags word and the float step, which makes it 16 bytes. There are two Links per side of every woody polygon. I will drop the length and recompute it from the two ends' positions, in an edge_length built on hypot. The walk only needs the length when it passes over an edge to a point not yet done, roughly once per edge. The subtractions are exact negations of each other, so the length is the same from either end. Link becomes 8 bytes, and a static_assert will hold it there. TubeSide loses its bool: a NaN low marks "not a side", tube() tests for NaN, and same_rings compares both v values. NaN equals nothing, so same_rings is false wherever either polygon is not a side. That lets one_run use same_rings alone.

The first test builds two square tube segments, bent slightly at the middle ring, with a quad cap on top, and computes normals at 60 degrees. Every ring should shade round. The cap's edge should be sharp, so each top point carries one normal for the sides and another for the cap. For each point I will collect every corner's index and normal. The check is that two corners share an index exactly when their normals are equal, which catches both missed folding and wrong merging. I will also pin the size of the normal table. The test expects one more than the layer's point count plus the cap's four. I still need to check where that extra entry comes from; probably the table starts with a slot before the per-point normals.

The second test guards the bark refactor against drifting. It has a trunk 4 m round with v from 0 at its base ring, and a skirt of trunk material down to a collar 0.3 m below. The skirt is flat in v, since both its rings have v = 0, so two_rings does not treat it as a side and it gives no girth. Below the collar is a root 2.4 m round whose v counts away from the trunk. Only the trunk's base sides should set the girth.

The trunk's t should be 0 at the base and 1/4 a metre up. The collar should sit at -0.3/4, and the root should fall a further 1/2.4 per metre. The skirt's corners should carry exactly the same t as the root's collar corners and the trunk's base corners, because it joins the two. The test depends on corners 0 and 1 of each side lying on its first ring and corners 2 and 3 on its second, which is how Tubes::sides lays them out.

Other users of CornerNormals that read normal directly, such as writers and other tests, probably need a look. The per-corner lookup now goes through normal_index, and of() or at() should be used rather than raw offsets into normal.